Widget kinds are plain unscoped integer constants today, and GetKind/SetKind trade in raw ints. Any integer can be stored as a kind, the names leak into the whole gui namespace, and nothing stops a kind from being compared against an unrelated number. The goal is for widget kinds to be a distinct, type-checked set of values. Setting a kind should only accept one of the six known kinds, and routing code should compare against named kinds without implicit int conversion. Behaviour must not change: the same widgets still get hover, drag capture and wheel events.

Right now the scene's default handlers branch on `widget->GetKind()`, which returns an int, compared against WIDGET_BUTTON, WIDGET_CHECKBOX, WIDGET_SLIDER, WIDGET_KIND4 and WIDGET_KIND5. DefaultMouseMove forwards drags to a captured slider and hit-tests buttons and check boxes against their first piece rect. It hit-tests sliders against their bar rect, and a later hit is allowed to replace an earlier one. DefaultMouseDown captures a hovered slider. DefaultWheel sends the wheel to kinds 4 and 5. All of this works, but the kind has no type of its own.

I'm turning WidgetKind into an `enum class` with the same underlying values, 0 through 5. GetKind, SetKind and `kind_` will use that type, with the default still kSprite. I'll keep the numeric values explicit, so anything that still casts or persists a kind sees the same numbers. In this file the change is mechanical. The local `const int kind` becomes `const WidgetKind kind`, and each constant becomes its scoped form. None of the branching logic or hit-testing order changes.

The compiler should flag every other user. That includes the constructors of CButton, CCheckBox and Sliderbar calling SetKind, the switch in RefreshWidgetLook, and the widget test comparing GetKind to the sprite kind. Any remaining user that passes an int, or mixes kinds with integers, will need a look and probably a static_cast. Kinds 4 and 5 keep their placeholder names, because no widget class uses them yet. For tests, the existing check that a fresh sprite reports kSprite should still pass. It is also worth checking that hovering, capturing a slider and wheel routing behave exactly as before.